The SelectionListsAreHandedOver test builds its expected set of visible files from the store's own BaseFiles and SelectionFiles. If the store handed over the wrong lists, the check would agree with it. What is found by lookup should instead be compared with a set built from the example's own base and selection lists, so the test can catch a wrong hand-over.

At present, InView collects the paths of the example's files that a lookup on the store finds, sorted. The HandedOver helper walks store.BaseFiles() and store.SelectionFiles(), keeps the entries that are keys in the example's files, and sorts them. The test compares the two. Both sides come from the store, so the comparison is circular. The lines just before it do check that the store's lists equal example.selection and example.base. But the visibility check itself never states an expectation of its own. The filter on files.count also hides any listed path that is not in files, which the test should surface.

I will drop HandedOver and narrow the comment above InView to cover only lookups. Inside the test I build the expectation from example.base plus the entries of example.selection, skipping empty strings. I skip them because the selection lists can probably hold empty placeholder entries that never name a file. Then I sort the result and compare it with InView. Base entries are no longer filtered against files, so every example's base paths probably have to be keys in files, or lookups must find them. That needs a look across the examples. A path listed in both base and selection would appear twice in the expectation but only once from InView; the old helper had the same duplicate. The test should pin down that lookups find exactly the listed, non-empty paths.